The installations service has no coverage for damaged or hostile input. Its tests should show four things. A server answer nested extremely deeply, whether the status is success or 400, fails the request with an installations error, with debug logging on or off. A stored record that can never be decoded is replaced by a fresh identifier that persists, and deleting clears it. API keys accept letters, marks and digits of any script, with length counted in UTF-16 units. A missing refresh token fails the test cleanly instead of crashing it.

Today these tests dereference `server->refreshTokenFor(fid)` directly in three places. If the fake server never issued a token, the test does not report a failure. It reads through an empty optional, which can crash the whole test binary and hide every later result. I want each of those spots to hold the optional, assert it is present with a message naming the identifier, and only then copy the string out. It is a small thing, but the new tests make many more trips through registration, and a crash there would be painful to diagnose.

The larger gap is how the service treats stored records it cannot read. There is already a test, AFailingKeychainDoesNotReplaceARegisteredIdentity, which pins that a keychain that fails to answer must not cost the app its identity. A record that is present but will never decode is a different case: it holds no identity worth protecting, so it should be handled like an invalid record and replaced. The tests must tell the two apart, so they should write real bytes into the real item rather than mock a failure. I will add a helper that builds the same query the controller uses. It takes the service name from `keychainServiceWithAppID` and the account from `identifierWithAppID` with the app's ID and name. The helper first checks that a record exists, then overwrites it through `ZODKeychainUtils::setItem`. Then it drops the service, resets the apps and relaunches, so nothing is served from memory.

I want two kinds of damage. One is plain bytes that are not an archive at all. The other is a keyed archive whose lists reference each other over and over, from the shared plist builders with depth 40, using the stored item's class name and the installation ID key. The unarchiver test for that builder expects `NSCoderReadCorruptError` with an "expands" reason. The service probably needs to treat that error, like any other decode error, as "no valid record" and not as a keychain failure; how the controller maps it still needs a look. After damage, the test expects a new 22-character identifier different from the old one, exactly one change notification, and a second register request. The new record must also be found again after another relaunch. For delete, the test expects one change notification and no request to the delete endpoint, because no identifier is known to name on the server. The next identifier must be fresh.

For deeply nested answers, I script the register endpoint with about 120 KB of brackets, 60000 opening and 60000 closing. I run it for statuses 200 and 400, with debug logging disabled and then enabled, because the debug path may print or parse the body separately. Each run must yield an error in `kRARUruzariduzuraErrorDomain`, and a 400 must still count as API error 400. Each run uses a fresh app name so no cached state carries over, and four register requests in total confirm that every run reached the server. Afterwards I flush the logger and restore debug-off so later tests are not affected.

The API key format check needs pinning for non-ASCII text. One key is built from twelve UTF-16 units of Latin, German, Cyrillic, Hebrew, Chinese, Arabic-Indic and Devanagari digits, a combining mark, and a mathematical letter outside the BMP, padded with 27 'x' to 39 units; it must pass. I assert the unit count with `ns::toUTF16` so the arithmetic cannot drift. Then a euro sign, a space, a plus, a middle dot and an emoji, each padded to 39 units, must each produce the base64-characters message, with the offending character in the failure output. The emoji counts as two units, which is exactly what the length rule must respect.

Finally, this file needs the NSString header for `toUTF16`, the keychain utilities and the plist builders. The builders header is shared with the unarchiver, defaults and app-configuration tests, which exercise the same reader limits from their side.